The access point name and SSID checks count bytes and ignore which characters are typed. The CLI takes UTF-8 while the access point stores Latin-1, so non-ASCII text gets the wrong length check or the wrong bytes. The CLI, the dialog and the rules need one device-text rule: printable Latin-1, correct length limits.

Today CheckSsid fails on an empty SSID and on one longer than SSID_MAX_CHARS. CheckApName fails only on length and allows an empty name. Both compare std::string_view::size(), which counts bytes, and the header says so. The CLI's set command passes the UTF-8 argument straight to these checks. The settings dialog uses plain QLineEdits, with LimitToDeviceText capping them and FromDeviceText filling them. So the GUI and CLI check in different places, and neither converts UTF-8 to Latin-1 or rejects unprintable characters. Tightening the byte count would only hide the problem. Instead I move the rule, limits included, into a single device-text module in rules/DeviceText.h that the settings rules include. I then drop these two functions, their constants and their table rows here.

The CLI converts through context.DeviceTextInput and fails with the status it sets. Its help text builds the limits from the constants. The dialog uses a CDeviceTextEdit for the name and the SSID fields. The set command still needs its IDS_SSID_EMPTY handling checked. The moved tests should pin down the limit boundaries, an empty SSID versus an empty name, and non-Latin-1 or unprintable input. The pass-phrase rows probably move with them, but that needs a look.